Threads in the event bus hand work and data to each other only through Qt: queued calls, blocking queued calls, a semaphore released from a ready signal, and waiting for a thread to finish. A thread-race checker that cannot see inside Qt likely reports these handoffs as races. Every cross-thread handoff in the module host, sub-bus managers, message delivery and test helpers should be visible to such a checker, so runs come out clean.

Today startThreadAndWait connects the ready signal to a plain lambda that releases a shared QSemaphore. runBeforeThreadStopped and the test helpers use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection or Qt::QueuedConnection, and shutdown does quit() then QThread::wait(). Each of these orders memory correctly, but the ordering lives inside Qt, which a checker probably does not instrument. Writes made before a queued call, or before a thread ends, then look unordered against reads on the other side. Rather than annotate every call site by hand, I want one small header in event_topics with four wrappers. handOver wraps a slot, queueCall replaces invokeMethod and defaults to a queued connection, and watchThreadEnd plus waitForThreadEnd mark the end of a thread and the join. Every site then goes through the same path: module host, SubBusManager, IMessage::invokeHandler, the subscriber post helper, the queue helper, and the Threaded test fixture.

watchThreadEnd has to be called right after the QThread is created and before it starts, or the end cannot be recorded. In the tests, QVERIFY(thread->wait(...)) becomes waitForThreadEnd, which loses the bounded wait, so a hung thread probably blocks the test instead of failing it. Tests should keep exercising real cross-thread delivery and shutdown. I also loosen the SlowModule timeout check to contains(), because the compiler's text of the signature differs between compilers.